The drive tree, the file-action code and the main frame all include basic pieces from the shell layer: the application state, the prompter with its message, button and icon types, and the status sink. The tree also pulls in the analysis layer just to format a size. So low-level code depends on the top-level shell, and a size helper lives in analysis. I want the application state to sit with the activity code, and the generic prompting, status and size-formatting pieces to sit in a shared layer any module can use. Behaviour must stay exactly as it is today.

Right now the drive tree includes "shell/app_state.h", "shell/prompter.h", "shell/status_sink.h" and "analysis/space.h". It uses shell::AppState to back the check marks for the new/old database state and to enable Stop Scanning. It uses shell::StatusSink to set the busy state and show status while enumerating drives and sorting folders. When a scan is running, OnExpanded and ExpandAll build a shell::Message with Buttons::Ok and Icon::Stop. ShowFolder calls analysis::KRounded to put the folder's total actual size in the list title. None of this needs the shell itself. These are plain data and small interfaces that happen to live in the shell layer, and the size rounding happens to live in analysis.

The root problem is layering. The files module (SetAction, ConfirmStop, AnswerIsYes, ActionSelection::Message), the main frame and the tree all point upward into shell for their basic vocabulary. A console front end or a test that wants to prompt or report status cannot get those types without also taking the shell. I plan to move AppState and its sort-column constants (kSortName through kSortType) into the activity namespace, next to drive_table. Prompter, Message, Buttons, Icon, Answer, StatusSink, KRounded and kProgramTitle go into a common namespace that depends on nothing above it. Options and startup are really shell concerns, so they stay where they are.

One option the code suggests is to leave forwarding headers in shell/ with namespace aliases, so call sites keep compiling. I am not doing that. Those headers would keep the include edges I am trying to cut, and later code would keep finding the old names. Instead I will change every user's includes and qualified names directly. It is mechanical, but it leaves one name per type.

Since this is a pure move, nothing about behaviour should change. The Stop icon and Ok button on the "stop scanning first" prompt stay the same. ScanInProgress stays atomic and is still read with load(). The summary still chains totalFiles, UsedPercent() and the rounded size into the same format string. The trap is overrides. ScriptedPrompter and NoStatus in the cluster command tests derive from the prompter and status-sink bases, so their base classes and signatures must change together, or the override keyword will stop the build. The same applies to CMainFrame's constructor and its Sink() return type, and to wherever sink_ is declared.

Besides this file, I need to update the main frame, the files action and selection code, and the cluster command tests. There are probably other headers too: the tree's context struct, CommandServices, and the prompter and sink implementations. I also still need to check the build targets, because the new directories need their own libraries or source entries, and any target that used to link shell only for these types should now link the lower layer.

For tests, the existing cluster command tests should compile against the new names and pass unchanged. They already fix the things I care about: the YesNo buttons on the rescan question, the "Please wait." text with a Stop icon, and the collapse/rescan steps. A full build is the real check that no file still reaches for the old paths. It is also worth grepping that nothing under the activity or common directories includes a shell header.